The test sources do not follow one consistent layout. Several lines run past the width the rest of the code keeps to. Small helpers such as the PrintTo overloads sit on one line. Switch cases put the label, the statement and the break together. Empty class bodies and initialisers are written in two different ways. This makes diffs noisy and reviews slower, and it means a formatter check over the tree would flag these files. I want the test files in line with that layout, with no change to what any test does or checks.

The command-line test file, like the other test sources, is not laid out the way the formatter would lay it out. Some of the long lines are EXPECT_EQ calls that build "line N /dev/pts/..." strings. Others are waitFor calls with an inline lambda and a 5s timeout, the INSTANTIATE_TEST_SUITE_P for the Ending values, and the temp-path strings built from testing::TempDir() and getpid(). All of these run past the column limit. The PrintTo overloads are one-liners. The Ending switch uses the "case X: stmt; break;" form. The empty test fixture classes use `{}`, and `struct stat st {}` has no inner space.

None of this is a bug. The cost is that every later edit to these files either drags in reformatting or leaves them inconsistent. A formatter check over the tree would also keep failing on them.

I will run the formatter over the test sources rather than fix lines by hand, so that the result is exactly what the tool will keep producing. I could instead loosen the style so that short functions and single-line case labels pass. That would give up the layout the rest of the project probably already uses, and it would still leave the over-long lines to deal with. With the current rules, the formatter will:
- put each PrintTo body on its own lines;
- split each case into label, statement and break;
- write empty bodies as `{ }`;
- break wrapped assignments before the `=`;
- break long calls after the opening parenthesis, with a continuation indent.

The risk in a pure reflow is a change in meaning, so I check the places where that could happen.
- String literals are not split. The long expected state line, "L2 state cards 0 0 0 0 inputs ... termios 9600 8N1", just moves to its own line inside the initializer, and its text stays exactly the same.
- The streamed failure messages after EXPECT_EQ, such as "a refused open must not touch the device", must stay attached to the same assertion when the `<<` moves to the next line.
- Lambdas passed to waitFor keep their bodies and still take the 5s timeout as the second argument.
- In the switch, each case must still end in its own break so that nothing falls through.
- Comments next to code get a single space before `//`. The comment text itself stays as it is.

The same pass covers the other test files. The command parser test's summary() switch gets the same case layout, and so do its PrintTo helpers and fixtures. The serial port tests get wrapped stderr expectations and a fixture declaration split across two lines. The round-trip tests get a wrapped vector comparison and a single space before the trailing "loses its lead byte" comment. Source files outside the tests may have the same problems, and I still need to look at them, but keeping this pass to the tests keeps it easy to review.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass as they did before: command-line events, the ending modes, bad options, serial port modes and the round trip. A second formatter run in check mode should then report no changes for these files, and that is the condition that keeps them tidy from here on.